The C++ sources for the Python binding layer do not match the project's formatting conventions. Closing namespace comments use one space before the slashes instead of two. Some long calls and declarations are wrapped by hand in ways the formatter would not choose, and trailing comments on member fields are aligned to an odd column. The code should be brought in line with the formatter's output so that later diffs stay small and an automated format check can pass. Behaviour must not change at all.

This file defines the error helpers: PyErr::new_err, PyErr::take with its panic-reporting path, panic_exception_type, and argument_extraction_error. Its formatting drifts from the formatter's style. The closing comments for the anonymous namespace and for refsieve::py have a single space before the slashes. The fputs call in the PanicException branch of PyErr::take has its two-part string literal starting on the same line as the call. The PyErr_NewExceptionWithDoc call in panic_exception_type has all its arguments on hanging-indented lines after the opening parenthesis. None of this affects behaviour, but it adds noise whenever the formatter is run.

I will reformat without touching any tokens. The namespace closers get two spaces before the comment. The fputs literal moves onto its own lines after the opening parenthesis. The exception-creation call breaks after the assignment and aligns its arguments under the first one. I could restyle these by hand to a different taste, but matching the formatter's output exactly is the only choice that stays stable when the tool runs again. The string literals must keep their exact content and the same adjacent-literal joins. The panic message and the docstring for PanicException must come out byte-for-byte identical.

The header for PyErr and the entry-point declarations need the same treatment. That means realigned trailing comments on the private fields, one entry declaration joined onto a single line, and the same namespace-comment fix. Other sources in the project probably need a pass as well, and I should check them. No new test is needed beyond confirming that the build is unchanged and that a format check reports nothing for these files.